Several test files script the same pupil answer to the "Choisir les nombres" dialog: type the dividend, click and type the divisor, then send. Each copy has to be maintained separately. The division tests should share one helper for answering this dialog, so its steps live in one place and stay consistent across tests.

Right now `poser` in the division tests registers a `when_modal` callback that types the dividend into `feuille_choix_perso->txt_nb1`, clicks and types into `txt_nb2`, and clicks `cde_envoi`. It then triggers the dialog with `choose(F().mnu_choix_perso)`. The same sequence is probably repeated elsewhere, since the dialog is shared, so I want it factored into a common test header. I'll move it into a helper in `tests/dialogue.h`, include that header here, and have `poser` call it before choosing the menu entry. Keeping `when_modal` inside the helper preserves the ordering: the answer is queued before the modal opens.

Other test files that drive this dialog should switch to the helper too, and that still needs a look. Alongside this, the division form's about-box shortcut is being split into key-down and key-up handlers, which will probably need its own test. For `poser`, the existing division tests must keep passing unchanged. That does not by itself prove the helper types into the same fields in the same order as the old inline code.